The map benchmarks keep the test scenario in a function-local static, so it is destroyed only at process exit. By then the Qt application object is already gone, and tearing down widgets that late can crash or misbehave at shutdown. Each benchmark that needs points on the state's area also has to remember to pick Minas Gerais first. The scenario should be released before the application ends, and asking for points should always give points on Minas Gerais.

Right now Cenario() returns a function-local static TCenario, and its destructor runs during static destruction after main returns. TCenario holds Qt objects and calls QCoreApplication::processEvents, so it depends on the application object, which is probably a local in main and dies first. Destroying Qt widgets after that is undefined territory. The fix is to keep the scenario in a namespace-level std::unique_ptr that is created lazily on first use and explicitly reset in main after benchmark::Shutdown(), before returning. A plain global object would not help, because it would be built before the application exists and destroyed after it. Making the application object itself static would fight Qt's expectations. The lazy pointer keeps construction after the application is created, and the reset controls teardown order. If no benchmark runs, the pointer stays empty and reset is a no-op.

Separately, PontosNoEstado() is const and assumes the caller already chose the state. MovimentoNoMapa and SoltarNoMapa both call EscolheEstado(kMinasGerais) right before it, which is easy to forget in a new benchmark. I'll make PontosNoEstado() non-const, have it select Minas Gerais itself, and drop the calls from both benchmarks. A run of all benchmarks should exit cleanly without shutdown warnings or crashes, and both map benchmarks should still find two points.